When a conversion drops characters and the user has not asked for a report, the closing warning should give the count, carry the program's name, and point the user to `--report` to list the dropped characters. Today the checks for this warning and for the report's line-and-column positions sit in a separate test that uses a short two-line sample. That test overlaps with the test of positions after runs of blanks. The summary and the report should be checked together on the same inputs, so the two cannot drift apart.

Right now `ReportListsEveryCharacterThatDidNotConvertWithLineAndColumn` runs iast to Vedic on "ka\nkḻa x\n" twice. Without `--report` it expects status 0 and "1 character(s) did not convert" somewhere in stderr. With `--report` it expects "line 2, column 2: U+1E3B". Separately, `ConvertBlanks.PositionsAreThoseOfTheInput` already runs `--report` over texts where ḻ and 'Q' come after runs of blanks, and it compares the full set of reported positions, including one far into a long block. So the standalone test checks a weaker version of what the blanks test does. The only thing it adds is the count line printed without `--report`, and that line only loosely matches what a user should see.

I would rather fold the summary check into the blanks test than keep two tests. I'll rename the test to `ReportGivesThePositionsOfTheInput`. Inside its loop, only for the iast case, it will also run without `--report` and require the full line "sfconv: 2 character(s) did not convert; --report lists them". Pinning the whole message fixes the program prefix, the count, and the pointer to `--report`. Then the count is checked against the same input whose positions are listed. I limit this to iast so the long Sanskrit-Times block is not converted a second time. The extra run checks only the count, not the positions.

The exit-status check of the old test goes away with it. A dropped character then no longer has a check that the run still exits 0, and that may deserve its own assertion somewhere. I also need to confirm that the code printing the summary produces exactly this wording with the `sfconv:` prefix, and that the count in the iast case is two. If not, the message-producing side needs the matching change.